Opening a directory path as a file stream currently succeeds on this platform: fopen accepts the folder and hands back a stream. Callers then treat the folder as a readable file and fail later in confusing ways. Opening a directory should fail straight away, the same way a missing file does.

At the moment TFileStream::Open maps the mode to a string ("rb", "w+b" or "r+b"), calls std::fopen, and returns nullptr only when fopen fails. On this system fopen on a directory in read mode succeeds. Open therefore wraps a handle that is not a file, and the first Read, or any size query, misbehaves rather than the open itself failing. Callers probably already handle a nullptr return as "cannot open". So the cleanest fix is to make a directory look like any other failed open.

I would check the open handle with fstat on fileno(F) rather than calling stat on the path first. That inspects the object that was actually opened and avoids a gap between the check and the open. If fstat fails or S_ISDIR is true, I close F and return nullptr, so no handle leaks. The check runs for every mode, which is harmless. A test should open an existing directory with fmRead and expect nullptr, and confirm that a regular file still opens.